The fast route search spends too much time on transfer-time lookups when computing hop readiness. The records of one train toward one station come one after another, so the same change-time question is asked again and again. Repeated identical lookups should be cheap, and the results must stay exactly the same.

Right now routeHop, in the fast mode, calls cnct_.transferMinutesIndexed(a, trainIn, r.train) directly for every hop that is not at the start and involves no walking train. The reference path goes through changeMinutes, which keeps its answers in a hash map. Records of one train toward one station follow each other in the search, so consecutive calls usually repeat the same station and train pair. I plan a small member, changeMinutesIndexed. It remembers only the last (station, arriving, departing) triple and its minutes in a mutable LastChange. I prefer this to the existing hash map because a single compare is cheaper than hashing on the hot path, and the transfer data never change, so a stale entry cannot arise.

The initial triple of -1 values should probably never match a real lookup, but that is worth checking. Because the member is mutable, the search code probably must not call it from two threads at once, and that needs a look. A test should confirm that fast and reference searches still give the same routes and ready times. It should also cover alternating transfers at one station, where the remembered value must be replaced and not reused.